In the dashboard's QML, the result cards and the rows on a card's back don't come through as properly typed objects, so their members are hard or impossible to reach. A row delegate also has no way to reach its own list to ask for the row's action. Both should work from QML.

The presenter declares cleanupCard, performanceCard and securityCard as ResultCardPresenter*, and ResultCardPresenter declares rows as SubstepRowListModel*, all without the namespace. moc records the type name exactly as written. That probably doesn't match the metatype registered as dashboardcards::ResultCardPresenter* or dashboardcards::SubstepRowListModel*, so QML can't resolve the property type. I'll spell out the namespace in each Q_PROPERTY. A using-declaration or a registration under the short name would only hide the mismatch. Changing the getters isn't needed, because the fix is only in the type string moc sees.

For the rows, a delegate can read roles but can't see the model object. Passing the model down through a delegate property or a context property would tie the delegate to its view. Instead I'll add a listModel role, appended after DetailsRole so existing role values stay the same. Its data() branch returns the model itself. That needs a const_cast because data() is const. Ownership stays in C++ as long as the model has a parent, which I should confirm. Which invokable a row calls for its action still needs a look.

Tests should check that the presenter's card properties and a card's rows are non-null from QML. They should also check that roleNames() contains "listModel" and that data() for that role returns the same model pointer.